The measure of how far a shade table's longest lighter-or-darker ramp reaches is computed only inside `copy_offsets`. Other code that needs the same figure would have to duplicate that scan. It should be a shared operation of the shade-table code, and `copy_offsets` should give exactly the same results.

Today `copy_offsets` starts with `longest` at 1. For each of the first `rows` rows, with `rows` clamped to 1..256, it walks `s` down from `max_steps` while `s` is greater than `longest`. It stops at the first step where the entry at `centre_column + s` differs from the one just inside it, or where the entry at `centre_column - s` does. That step becomes the new `longest`. The result only decides which offsets get emitted. I am moving the scan into the shade-table namespace, beside `generate_shade_table_n`, as a function taking the table and a row count. Its comment in the header will state the contract: the furthest step at which a colour still changes, at least 1.

The new function takes a `std::size_t` row count and also stops at `table_side`, so it cannot read past the table for any count. It returns 1 for zero rows. The clamp stays in `copy_offsets`, which keeps its current row range. A test should pin down a few cases: a flat table gives 1, a ramp that still changes at `max_steps` on either side gives `max_steps`, and rows beyond the count are ignored. It should also check that `copy_offsets` output is unchanged.